The console layer can set up the standard streams, but it has no way to write text to them. Output written through it should appear after anything the C library still holds buffered, arrive as one piece so that lines from several writers neither interleave nor reorder, and fail quietly when the reader has gone instead of killing the process.

Today Console can check for a window, attach to the parent, adopt inherited streams and open the terminal device, but it cannot write. A caller writing straight to a descriptor runs into three problems. Bytes still held in stdout or stderr would come out after the new text, so the order is lost. Writes split into pieces can interleave with other writers. And a write to a pipe with no reader raises SIGPIPE, which ends the process on POSIX, while on Windows it only fails. I'll add a static Console::write(role, text) to the header. It flushes the matching FILE* first, then issues one write, looping only on EINTR or a short count. After the flush, for the rest of the call it blocks SIGPIPE with pthread_sigmask. If the write fails with EPIPE and no SIGPIPE was pending beforehand, it takes the new SIGPIPE back with sigtimedwait before restoring the mask, so a signal that was already pending is left alone. Standard input has no buffer to flush.

I block the signal per call rather than ignoring SIGPIPE for the whole process. That keeps the process's signal state and other threads' signal masks untouched. Tests should cover two cases. First, text that fputs leaves buffered in a pipe must come out before the written text. Second, a write to a pipe whose read end is closed must return normally, with no SIGPIPE left pending and SIGPIPE no longer in the mask.